The app has no way to open the stock-move window or the production window by their design names, because neither is registered at startup. Both slip types should be openable alongside orders, estimates, POS and the other slips, so users can record stock moves and production runs.

Today RegisterAppWindows calls a registration function for each slip and report area: orders, estimates, POS, then balances, ledgers, sales reports and the rest. Stock moves and production have no entry in it, so their windows are never bound to their design names. Any request to open them by name probably finds nothing. The headers I'm adding, slips/moves/ui/move_windows.h and slips/production/ui/production_windows.h, each declare a single registration function: RegisterMoveWindows and RegisterProductionWindows. I'll call both from RegisterAppWindows right after RegisterPosWindows, keeping the slip registrations grouped ahead of the report ones.

I'm keeping the existing pattern of one register call per feature area rather than listing the windows directly here. The include list should stay alphabetical, so the orders include moves below estimates and the new includes slot in by path. The definitions of the two functions still need writing and need to be added to the build. I also need to check that their design names don't clash with names that are already registered. A test should confirm that after RegisterAppWindows runs, both windows can be looked up by their design names.